StoppableRead starts a fresh helper thread for every read and joins it afterwards. The reads should run on helper threads that are kept and reused. A forked child that inherits this must still get its reads run and finished, not hang waiting on a parent's thread that the child does not have.

Today StoppableRead owns a std::thread. It starts that thread in its constructor, and Finish and the destructor join it. Every read pays for a thread start. The plan is to hand Run to RunOnReadThread from platform/read_threads.h and to replace joining with Wait() on ended_. This makes the object's lifetime harder to get right. With no join, the waiter may destroy the object as soon as it sees ended_. So Run must set error_ and ended_, call ended_callback_, and notify_all, all while it still holds mutex_, and then touch nothing more. I also drop thread_ and rewrite the header's comments about ownership. The destructor now returns when Ended() is already true, and otherwise stops the read and waits.

The catch with kept threads is fork(). The child inherits whatever the parent recorded about its kept threads, but none of the threads. I still need to look at how read_threads.h handles this, probably by checking the pid or with an atfork hook. The test for the scripted host should fork. In the child it installs a ScriptedHost scope, calls RunStoppableRead, checks that the work ran, and exits with that result. It sets alarm(10) so that a read handed to a thread that does not exist kills the child instead of hanging the suite. The parent checks the exit status with waitpid.